When a program's start-up code copies code into RAM, it overwrites any software breakpoint already placed at that address. The breakpoint stays in the debugger's lists and in the probe, but the instruction is gone. The program then runs past where the user expected it to stop, and nothing reports it. At a stop, the debugger should notice each software breakpoint whose code the program has written over. It should note this in the debug log and place the breakpoint again on top of the new code, so that later runs stop there as the user intended.

Today, JtagSetTargetBreak finds the start entry for each record and asks the probe for a handle through JtagSetCodeBreak. It records nothing about what memory held at that spot. The only repair pass, ReplantVanishedBreaks, collects the software break starts, drops any where IsBreakpointInstructionAt still holds, and re-places the rest. That catches a breakpoint instruction that has disappeared. It cannot tell whether the bytes now there are the original code or new code the program wrote. So if start-up code overwrites a breakpoint, the probe still believes it holds the old instruction, and when the breakpoint is later cleared the probe would probably write stale bytes back over the program's own code.

To tell the two cases apart I need a snapshot. TdBreakByte gets a codeKnown flag and a four-byte code array. Just before a non-hardware breakpoint is set, a helper reads length bytes at the address with JtagReadRawMemory. It skips the read if the length exceeds the buffer or if JtagIsTargetRunning is true, because a running core's memory may already hold other breakpoints' instructions. It also leaves codeKnown false when the read fails, or when the bytes already equal GetBreakpointInstruction for that address, since those bytes are our own instruction and not the program's code. I want codeKnown to be trustworthy, so I accept that some breakpoints go uncovered rather than compare against doubtful data.

At a stop, a new pass walks the software break starts. I split the list-building out of ReplantVanishedBreaks into SoftwareBreakStarts so both passes share it. For each start that has codeKnown and a handleCell, the pass reads memory again. It skips the breakpoint if the read fails, if the bytes still match the snapshot, or if they match the breakpoint instruction. Anything else means the program wrote new code there. The pass updates the snapshot to the new bytes, then calls ClearInProbe. That is intended to make the probe drop its old saved instruction, though whether ClearInProbe writes anything back to memory still needs a look. It then asks JtagSetCodeBreak for a fresh handle. If the handle is zero, it logs RefusalText for the kind and moves on. Otherwise it installs the handle, restores probeKind, sets methodMarks to kSoftware, and counts the breakpoint. Re-placing through the probe is better than poking bytes myself, because only the probe can update the instruction it will restore later.

The debug-log message SoftwareBreakOverwritten is new and carries the address. I suppress it when FacadeState().detectionBreakpoint is set. In that case the user configured a restore location and the core stopped there precisely to have this done, so a message would be noise. The caller at the stop path still needs wiring, and it probably belongs before ReplantVanishedBreaks so that the two passes don't fight.

Tests should check the following. A breakpoint set while the core is stopped gets its code recorded. One set while the core is running, or over memory that already holds the break instruction, stays codeKnown false. After memory changes to new bytes, the pass clears and re-places the breakpoint exactly once, returns 1, and logs only when no detection breakpoint is configured. Unchanged bytes, a failed read, or bytes equal to the break instruction produce no action. A zero handle logs the refusal and is not counted.